If an earlier commit in this run could not be finished and its journal is still on disk, the next commit overwrites that journal. The unfinished work is then lost, or a plan built from a half-applied store undoes part of it. A later commit should instead refuse and keep its records on the wristband.

Today CommitThroughJournal writes the encoded plan straight to JournalPath(appState().workingFolder) with platform::writeFileAtomically, whatever is already there. A journal that survives an earlier failed commit in the same run is still the only record of the work left to apply. The new plan was computed from the store as that commit left it, possibly half applied. Replacing the journal throws away the rest of the earlier commit, and applying the new plan on top could revert parts of it. So before writing, I check for an existing journal and fail with a message that the records stay on the wristband and that an earlier commit is unfinished. Refusing is better than trying to merge or replay here, because finishing the old journal is the job of whatever recovery path already handles it.

The check covers QFileInfo::exists and also isSymLink, because a dangling symlink reports as not existing but would still be replaced by the write. The message points to "the message before", so I need to confirm the earlier failure actually tells the user something. I'll probably also have to check that callers treat this failure as leaving the wristband untouched. A test should seed a journal, run a commit, and check three things: the commit fails, the journal is byte-identical afterwards, and the store is unchanged. A second case does the same with a dangling symlink.